The two TLS tests each start their own HTTPS server with the self-signed certificate, register a handler that counts requests and answers "secret", bind to a free local port, start a listener thread, wait for it, and later stop and join it. That dozen-line block is copied in both tests, and the thread is only cleaned up if the test reaches the manual stop. I want that setup in one place in the test file so the tests read as what they check, more TLS tests are cheap to add, and the listener thread is always shut down cleanly.

Right now UntrustedCertificateFailsEveryAttempt and ACaFileTrustsItsPagesForItsClientOnly each build an httplib::SSLServer from the SelfSigned paths. Each asserts is_valid, keeps a local std::atomic<int> hits that a "/" handler increments before replying "secret" as text/plain, and binds with bind_to_any_port on 127.0.0.1. It asserts the port is positive, starts a std::thread running listen_after_bind, and polls is_running for up to 5000 one-millisecond sleeps. At the end each test calls server.stop() and t.join() by hand, and each spells out the "https://127.0.0.1:" URL itself. The two blocks are essentially the same text.

Beyond the duplication, the lifetime is fragile. The std::thread is a local that must be joined before it is destroyed. Nothing between the start and the join can return early today, but any later ASSERT placed there would destroy a joinable thread and terminate the test binary instead of reporting a failure. A small RAII class fixes that: SecretServer takes the SelfSigned, owns the SSLServer, the hit counter, the port and the thread, and its destructor calls Stop. I'd rather have a class than a free function returning a port, because the handler captures state, the counter and the thread must outlive the setup code, and a class keeps those together.

The constructor registers the handler capturing this, binds, and starts the thread only when the port is positive. The readiness wait also checks the port, so a failed bind doesn't spin for the full wait. Because ASSERT can't be used in a constructor, I expose ok(), which is true when is_valid holds and the port is positive. The tests then do ASSERT_TRUE(server.ok()) right after construction. One small behaviour shift: binding now happens even if the server is invalid. Probably bind fails or is harmless there, and ok() still reports the problem, so the assertion outcome should be the same. URL() builds the https address with the trailing slash, and Hits() loads the atomic.

Stop has to be idempotent, because the tests call it explicitly before their expectations and the destructor calls it again. Guarding on thread_.joinable() handles that, and it also covers the case where no thread was ever started. Member order matters. server_ and hits_ are declared before thread_, and the destructor body stops and joins before any member is torn down, so the handler never runs against a destroyed counter.

In the tests, the explicit Stop stays where the old stop and join were. In the first test that is right after the request. In the second it comes after CloseIdleConnections, so the server stops only after the client's idle connections are closed. The expectations read Hits() instead of the local atomic, and the URL comes from URL(). SelfSigned must still outlive the server, which holds because pki is declared first in each test. Harness, the hook counting and the WARN-count checks stay as they are.

For tests, the existing two are the check. The untrusted case still expects zero hits, zero hook calls, an error mentioning "certificate" and four WARN reports. The CA-file case still expects the trusting client to get "secret" twice, with the second request reusing the connection, the untrusting client to fail on the certificate, and exactly two hits. If both pass unchanged, the helper behaves like the inlined setup.